The climate pass picks and builds its AVX2 and AVX-512 kernels by whole x86-64 microarchitecture levels rather than by the instruction sets the kernels actually use. It should build under both GCC and clang and offer each width exactly when the processor supports those features.

Right now the widths are tied to levels. climate_band_avx2 is built with target "arch=x86-64-v3", and climate_band_avx512 with "arch=x86-64-v4,prefer-vector-width=512". machine_offers asks __builtin_cpu_supports for "x86-64-v3" or "x86-64-v4". The header comment beside ClimateWidth describes the widths the same way. Those levels bundle more than the kernels need, and clang does not accept prefer-vector-width in a target attribute. So I name the features directly: "avx2" for one width, and avx512f, avx512bw, avx512dq and avx512vl for the other. The 512-bit preference is added only for GCC, behind a local macro that I undefine afterwards, because GCC's tuning would otherwise keep AVX-512 code at 256-bit vectors.

The runtime check has to list the same features as the target attributes. Otherwise a kernel could be dispatched on a machine missing one of them, or a width could be withheld for no reason. I also note that __builtin_cpu_supports reflects operating-system register saving as well. Narrowing AVX2 to "avx2" probably also drops FMA from that kernel, which removes one possible source of differing bits. The existing test that every offered width gives the same bits as the baseline is what pins this down. The header comment needs rewording so it stops naming the levels.